If veloria is started on a folder with no game script, say from the desktop menu or from some other folder, it gets as far as loading and then fails as if a script were broken. A windowed start like that should instead show a library of the games played before, with a folder browser, and then play the chosen game. Headless, check and play-test runs, where nobody can choose, should say plainly that the folder holds no script. Headless runs also need `--record-speech FILE` to write what is read aloud, with timings, so that spoken output can be tested.

Today main only checks that the game directory exists and is a directory. After that the play-test branch enters it, the headless branch builds its platform, and the window branch resolves the real path into `wopt.gameDirectory` and opens the SDL window. Nothing checks whether the folder holds anything to play. An empty folder, or the working directory of a launcher, therefore goes on to the script loader and fails there with an error that points at a script rather than at the missing game. I want that decided up front, using a check in the files layer (`fs::holdsGameScript`). It accepts the names the loader really asks for: 0.txt to 99.txt without a leading zero, veloria.dat and velo_sec.dat, in any letter case, and only if they are not directories.

When there is no script and no window (headless, check or playtest), I print one fixed message, `kNoScript`, that names what is missing and return `kExitUsage`. This is a wrong-argument case, not a crash. The window case is the one that matters for a start from the desktop menu. There I open a library window with default `WindowOptions`, run the library starting at the real path of the given folder (or "/" if that cannot be resolved), and then drop that window. If the player closes it without choosing, the run exits normally. If they choose a game, `opt.gameDir` becomes that folder and the normal path continues as though it had been typed on the command line.

I could reuse one window for the library and the game. I don't, because the game window's size is remembered per game, keyed by the real path, and that path is only known after the choice. A separate window for the game keeps the remembered size correct. Both failures to open a window now print the same message through one `noWindow` helper. If even the library window fails, I print the no-script line first, so the user learns both facts.

To fill the library, every game played in a window is recorded. I don't record it at startup, because the title only exists once the first define block has run. So `AppOptions` gets an `onGameShown` hook, called in the first engine cycle right after the window shows, and it records the platform title together with the folder. I only set the hook when the real path resolved, because recording an empty folder would be useless.

`--record-speech` needs a non-empty file. It sets both `hopt.recordSpeech` and `recordSpeechFile`, turns `opt.readAloud` on from the start, counts as headless-only, and is refused for the play-test like the other per-run outputs. The path has to be made absolute before the chdir, as `--record-audio` is. The usage text describes the line format: virtual milliseconds, a tab, then the text in UTF-8. The headless-only error message must list the new option too.

Tests should cover several things. A headless, check or play-test run on an empty folder should exit with the usage code and print the no-script message. A folder holding only 07.txt, or a directory named 0.txt, should not count as a game, while 7.TXT should. `--record-speech` without `--headless`, or with an empty value, should give a usage error. A headless run with it should write one timestamped line per utterance. I should also check that the game window still gets its remembered size when the game was chosen in the library.